The bad-input tests cover write failures for data properties and works, but not for the common-properties template or for saving common properties. Both cases should fail cleanly, with exit code 1 and a clear "cannot write" message, and tests should pin this down.

In TestBadInput::badInput_data the rows already check a full disk while saving data properties (-sdp) and while making works. The two common-properties paths have no rows yet: writing the template with -gcp and saving with -scp. If either path drops a failed write, or reports it in a different way, nothing catches it. I add two rows that copy the data-properties pattern. The first asks -gcp to write to plain.txt/c.csv, which fails because plain.txt is a regular file, and expects exit code 1 and "writing the common-properties template .* failed: cannot write". The second runs -scp commProps.csv with the writable size limit set to "0", the same way the data-properties row fakes a full disk, and expects "saving common properties \(-scp commProps.csv\) failed: cannot write".

The brackets and dots in the expected messages are regex patterns, so the parentheses need escaping. The production code probably has to print exactly these messages, so I still need to check those paths in the tool. For the rows that pass props or commProps.csv, the column holding that file is probably meant to show that no partial output is left behind.